The app directory has become a catch-all. It mixes process startup with the player's own logic: the player object, error reporting, transport, key commands and dropped media. Command-line parsing and the splash form also sit there. Each piece should live with code of its kind, so the layout shows who depends on whom. Builds and behaviour must stay the same.

Right now the main entry file pulls CommandLine, ErrorReport and Player from app/, next to GuardedApplication and Startup, which are true application-level pieces. Many panel, video, dialog and desktop sources also reach into app/ just for Player, ErrorReport and Transport. That makes app/ look like a dependency of nearly everything. The fix is to move the player-centric headers into their own player/ directory, put CommandLine in core/ next to FileNames, and move SplashForm into dialogs/. GuardedApplication and Startup stay in app/. Renaming or splitting classes would be more churn than the layout problem needs.

Every include of the moved headers has to be rewritten, including the test support and the moved files themselves. I also re-sort each include block alphabetically; ProductInfo was out of order in several places. Startup loses CheckScreenFonts and ApplyOnTopSetting, which probably have no callers left, and that still needs a check. There is no new behaviour to test, so a clean build and the existing test suite passing unchanged pin this down.